The small-replies benchmark keeps two near-identical copies of the pacing logic that runs a pass of requests with a fixed number in flight. One copy sends through the HTTP client, the other through the bare URL session. Apart from how a single request is sent, they duplicate the start-next, completion counting, wait and timing code. Any fix to one has to be copied into the other, or the two comparisons quietly drift apart. I want one shared pass whose only variation is how a request goes out, and both measurements should keep their present behaviour.

Right now the file has two classes, ClientPass and TransportPass, each deriving from enable_shared_from_this. Each holds its own transport handle, a transfer count, an atomic started_ counter, a mutex, a condition variable and completed_. In both, run() records the time, calls startNext() kInFlight times, waits until completed_ equals transfers_, and returns the elapsed seconds. startNext() bails out once started_.fetch_add(1) reaches transfers_. onCompletion() starts the next request, then bumps the count under the lock and notifies when it is done. The one real difference is the body of startNext. ClientPass calls client_->GET with done handlers on the global queue. TransportPass calls session_->dataTaskWithRequest(...)->resume() with a completion on the global queue.

That one difference is the natural seam. I'll keep a single class, renamed Pass since it is no longer tied to the client. Its constructor takes a Send callable, a std::function taking a std::function<void()> "ended". startNext passes a lambda that captures shared_from_this() and calls onCompletion. That keeps the lifetime rule the old comment describes, where a completion arriving after the caller stops waiting still holds the pass alive. The callable itself captures the client or session and the URL or request by value, so those stay alive for as long as the pass holds send_. I'll reword the class comment to say it holds "what send uses" strongly.

A templated pass, or a virtual send method with two subclasses, would also work. Subclasses bring back most of the boilerplate I'm trying to remove. A template buys nothing here, because std::function overhead is negligible next to a network round trip, and one concrete type keeps the code simple. Every completion path has to call ended() exactly once. The client path calls it from both the success and the error handler, and the transport completion calls it whatever the response or error. That matches the current code, where every outcome counts as a completion.

fetchWithClient becomes a function that builds the client send lambda and runs a Pass. The transport side gets a matching free function, fetchWithTransport(session, request, transfers), which replaces the local lambda of the same name inside BM_SmallRepliesFromTheStandIn. The call sites in the passes array and in the connection warm-up then pass session and *request explicitly. The request is copied into the lambda capture, just as TransportPass copied it into request_, so dereferencing the optional at the call site is fine.

Edge cases stay as they are. When transfers is smaller than kInFlight, the extra startNext calls return straight away on the started_ check. The warm-up calls use kInFlight transfers, so each one just opens the connections. A transfers of zero would return immediately, since completed_ already equals it. There is also a subtle ordering point: onCompletion calls startNext before taking the lock, so send_ runs outside the mutex. A send that completed synchronously therefore can't deadlock on the mutex, and that matters more now that send is arbitrary.

Since this is a benchmark refactor, the check is behavioural. Both kinds of pass should still finish, with exactly transfers completions and no hang when every request errors. The reported medians should look like they did before. The curl floor path and the round-robin ordering stay untouched. I also need to confirm that the headers for std::function are already included.